In the traffic monitor, long replies make repaints slow because the whole hex dump is laid out for every row. Decoded text is also cut off in its column, and a single stray byte before a reply reads "1 bytes outside a frame". The list should stay responsive, and the text should be readable and correct.

Right now TTrafficModel::data returns the full HexBytes of a frame for ColBytes in every role. A long reply therefore gets laid out in full whenever its row repaints. I'm capping only the DisplayRole at ShownBytes (32) bytes and appending an ellipsis. Other roles keep the full hex. The new comment says the tooltip, a copy and the saved file still get all of it, but that depends on how those paths ask for data, and I still need to check it. Cutting the data in the log itself would lose bytes, so I limit only what the cell renders.

Since ColBytes now shows less, I can give the text more room. The window grows from 980x520 to 1100x560, and ColText goes from 46 to 64 digit widths. DecodeReply also gets a singular wording for a skip of one byte. I'm adding a test with one byte before a valid reply that expects "1 byte outside a frame, then Reply: 100 registers". The existing three-byte case should still pass unchanged.